Opening a translation project whose text list holds many texts takes time that grows with the square of the text count. A translator's file for a large project is opened this way before it is imported, so big files become painfully slow. Such lists should open in roughly linear time, and the benchmarks should cover these sizes so that a regression shows up.

The text list reader walks the element's children from the last to the first, detaches each Text child, and calls AddText at index 0, so each text goes to the front. Every insertion at the front moves all the texts already read, which makes the load quadratic. Detaching a child through ReleaseElement also searches the contents from the start with std::find, while children are removed from the end, so it scans nearly the whole list each time. That is a second quadratic cost. I keep the back-to-front walk, since it means detaching a child moves only those already visited. Instead of inserting at the front I append each text, register the pointer from MTexts.back(), and reverse only the range appended during this call. That range starts at the size MTexts had on entry, so any texts already in the list are untouched. In ReleaseElement I search the contents from the end, which finds each child at once in this pattern. The result of the reverse has to match the old order: document order, with the same pointers registered in the project.

The benchmarks need to reach the sizes where the problem appears. I add BM_OpenTextListWithTexts. It writes a project with one list of Count texts, then reopens it in the timed loop and reads the list's Count. It runs from 256 to 65536 with complexity fitting, so a quadratic regression shows up. The form benchmarks go up to 16384 as well. A test should also check that the texts come back in document order after opening.